The search decides whether a walk may follow a walk per stop. One footpath out of a stop that lacks a shortcut blocks every footpath leaving that stop, so the search walks from fewer places than it could. The decision should be made per footpath instead, so only the footpaths that truly need a second walk are skipped.

Today `walks_compose_at` returns one flag per stop b. It loops over each a, each a->b and each b->c with c != a, and it clears `out[ab.to]` when there is no a->c or when a->c takes more seconds than the two walks together. The search then skips every footpath out of x when `walks_compose[x]` is false. In "a shortcut slower than the chain", stop 1 gets false. It has only one footpath out, so nothing is lost there. But at a stop with several footpaths out, one bad b->c disqualifies all the good ones. The triple check is already done per b->c, so I can keep one flag per edge by walking `offsets[ab.to]` to `offsets[ab.to+1]` by index k and clearing `out[k]`. The output is then sized by `edges.size()`.

The engine field, its comment, `base_engine`, and the search loop over footpaths at x all have to switch to per-edge lookups. The search loop iterates by index and checks `composing[k]`. The justification comment in `Run` needs rewording too. Tests should list the expected flags in edge order by (from, to). Empty footpaths should give an empty vector. The one-way-round case is worth pinning: 0->2 composes while 0->1 does not.